Signed 8-bit greyscale TIFFs currently open with every byte shifted by half the range, so zero comes out mid-grey. The sample file 8bit.s.tif is a smooth portrait, and with that shift it breaks into hard bands. Qt's TIFF plugin and other reference decoders show it as stored, with 184 at (50, 50). Signed 8-bit grey should open exactly as stored, still turned over where the file says 0 is white, and still without the alpha the library invents. Signed 16-bit grey should keep its offset, so that 0 stays mid-grey.

Today the reader treats signed 8-bit grey the same way it treats signed 16-bit grey: it adds half the range, so 0 becomes mid-grey, 127 white and -128 black. The real-file test records this. It builds its expected image from Qt's reference decode of 8bit.s.tif and flips the top bit of every byte, because Qt hands back the stored bytes. The synthetic test writes a one-row file of 0, 127 and -128 and expects 128, 255, 0 with photometric 1 and 127, 0, 255 with photometric 0.

Looking at the picture itself settles which is right. The file is a smooth portrait. Decoded as stored, it is continuous, and the pixel at (50, 50) is 184, which is also what reference decoders give. With the half-range offset, every value that crosses 127/128 jumps to the other end of the scale, and the face breaks into bands. So whatever wrote this file used the signed type only as a label and stored ordinary brightness in the bytes. For 8-bit grey I will follow Qt and the other decoders rather than the reading the format would literally suggest. I have no evidence that 16-bit files are written the same way, so the offset stays for them and the 16-bit tests keep their expectations.

Once the reader does the same thing as Qt, the real-file test no longer needs the XOR loop. It compares straight against the reference without alpha. I will also assert that (50, 50) holds 184 in all three channels, and print the three values on failure. That assertion pins the behaviour to a known value and not only to agreement with Qt, so a future Qt change cannot quietly move the expectation. The pixel format stays pf24bit, and the cost check with ExpectCheap(Opened, 64) stays as it is. I will rename the test to match, since "offset and have no alpha" would now be wrong.

The synthetic test is where the two widths need to be told apart, so the one-row writer has to accept a bit depth. I will rename it SignedGreyTiff and give it a Bits parameter. Row still holds the raw sample bytes, and the width becomes Row.size() * 8 / Bits. The bits-per-sample entry takes Bits, and the other tags keep their values. The 16-bit row is little-endian, matching the "II" header: 0x0000, 0x7FFF, 0x8000. Each case gets its own file name built from both bit depth and photometric, so no case overwrites another in the temporary folder. The SCOPED_TRACE reports both values.

The expected values follow from these rules. With 8 bits and photometric 1, the output is the stored bytes: 0, 127, 128. With 8 bits and photometric 0 (zero is white), the library turns over every grey of such a file, so the stored bytes become 255, 128, 127. This is the stored-byte inversion, not a signed one, and it is worth stating plainly in the comment, because someone could easily expect 127, 0, 255. With 16 bits and photometric 1, the offset still applies, giving 128, 255, 0. I see no need for a 16-bit photometric-0 case, since that path does not change.

The reader itself still needs the matching change: the signed-sample branch should apply the half-range shift only when the depth is 16. I also need to confirm that the inversion for photometric 0 is applied to the stored byte in the 8-bit path. Otherwise the 255, 128, 127 case will catch it.